On the chart panel that carries labels, the stepped profile line is drawn without regard to where labels end up. Labels can land on top of the line and hide it or become hard to read. Labels on that panel should stay clear of the whole profile line, both its flat runs and its vertical steps, so the chart stays legible.

The profile is written as one SVG path. It walks the cells from `da` to `celle`, starts a new subpath with M wherever the previous cell was invalid, emits "H x0 V yv" when the value changes, and closes each run with an H to the right edge of its last cell. Nothing tells `posatore_` where this line goes. On the `extra` panel the labels are placed with `posatore_`, so they probably can land on the line. I want each segment to be reserved as the path is built, so the placer treats it as occupied.

I track `x_corsa`, where the current horizontal run starts. It is reset at every M so gaps are never reserved. A small closure then reserves two things: a thin band 1.5 units above and below `ultimo`, from `x_corsa` to the new x, and a 2-unit-wide column at that x covering the vertical step from `ultimo` to the next value. Then it moves `x_corsa` forward. I call it right after each H/V step, before `ultimo` is updated, and at the end of each run with the same y, so the vertical box has no height. Doing this inside the path loop keeps the reserved geometry exactly the same as what is drawn, instead of working out segments a second time. The closure returns early unless `extra` is set, so the other panels behave as before. A test should check that on the labelled panel no label box crosses a horizontal run or a step, and that gaps between valid cells stay available.